The views layer is allowed to include the platform layer, so that the views can hand desktop services such as file actions to QML. Meanwhile the application opens its windows by building `qrc:` resource paths to the module's QML files, and those paths break whenever a file moves. The dependency should run the other way: the platform shows the views' QML and provides what the views need from the desktop. No application code should name a QML file's resource location.

Today the layering table in `allowedIncludes` gives "app/platform" the same set as "app/model" plus the model itself. It also adds "app/platform" to "app/views", with a comment saying the views hand the platform's desktop services to QML. In practice `Views.cpp` includes `FileActions` and the model headers and registers those singletons itself. The application delegate builds `qrc:/qt/qml/Ambrel/qml/shell/…` URLs through a `shellUrl` helper. So a window's QML file can't move without breaking its loader, and the views know about the platform when the platform should be the one building on the views.

I'll flip the rule so that "app/platform" takes everything "app/views" may include, plus "app/views", and "app/views" stops listing "app/platform". The extra registrations leave `Views.cpp`. Where `AppModel` and `FileActions` get exposed to QML now still needs a look; that is probably the generated type registration. The delegate switches to creating components by module and type name, using the module's qmldir to find file types.

To keep resource paths from creeping back, I'm adding a test that walks the `.h` and `.cpp` files under app and flags any line containing "qrc:/qt/qml/Ambrel", reporting file and line. Test paths have to be skipped, because the views' own tests deliberately compare resolved URLs against those paths. The qmldir lookup writes "qrc:" and the module root as separate pieces, so it never spells the literal and won't trip the check. The same goes for the generic "qrc:/qt/qml" import path.